On machines that start processes constantly, the program watch re-lists the whole process folder almost every reading pass, because the newest process id in /proc/loadavg keeps moving. That listing takes up most of a pass. Re-list at most once a minute. A newly started program may then be found up to that much later.

Right now Find reads the newest process id from loadavg. When that id matches m_lastPid and a listing already exists, it only rechecks known processes through RecheckKnown. Otherwise it calls ListProcesses. On a busy host the id almost always moves, so the listing runs nearly every call. I'll add a time gap. Find takes a monotonic nowMilliseconds from the caller, and the watch records when it last listed. If the last listing is younger than the gap, it skips listing even if the id moved. I keep m_lastPid as it was at that listing, so a process started during the gap still makes the id differ once the gap ends, and the next listing picks it up. A failed loadavg read still forces a listing. Taking time as a parameter, rather than reading a clock inside, keeps the watch testable.

The caller in the MobileMeter source has to pass context.clock.MonotonicMilliseconds(). The existing tests need to step time by a full gap on each call so their behaviour doesn't change. A new test should pin that within the gap a new process stays hidden, and that it appears on the first call after the gap has passed.